Every place that hands a decoded record to the packet sink or store spells out a four-character code plus a raw pointer and a byte count. Nothing stops a caller from pairing the TPW1 code with a depth record, or passing a size that doesn't match the structure. The mismatch only shows up later, when the packet factory reinterprets the bytes. The trawl decoder's temperature, depth, catch and condition-message outputs should be published so that putting a record under the wrong packet type fails to compile and the size can't drift from the payload.

Today the trawl trailer decoder publishes four kinds of record through the sink. Both own_thermistor and trawl_sensors send temperature records under the TPW1 code. trawl_sensors also sends depth under TDS1 and the catch-sensor bits under TFI1, and report sends a condition message under MES1. Each call builds the code with fourcc from a string and passes the address and sizeof of a member or local struct. The code and the structure are tied together only by convention. The factory table elsewhere is the one place that says TPW1 carries s_temperature_struct. If the decoder ever named the wrong code, or a struct changed size, the mismatch would only show up at runtime.

The factory table now declares its kinds from typed packet-type constants, each carrying its payload type, so that mapping exists in one place. I'll switch the decoder's calls to the matching constants in s_proto::packet_type (tpw1, tds1, tfi1, mes1) and pass the struct by reference. The sink's put overload then takes the type, and the size comes from the payload type itself. I could keep the fourcc calls and add a static_assert on sizeof at each site, but that still wouldn't catch a struct sent under the wrong code. The other devices, the nmea conveer and the tests are moving to the same form anyway. The tag argument stays the same, including the literal 0 in report.

What changes on the wire is nothing: the constants should yield the same codes the strings did. Whoever owns the sink type probably still needs to confirm its typed put forwards to the existing storage call. A test should put each of the four records through a decoder and check the packets arrive with the expected type codes and field values. That matters most for catch sensors, where four 2-bit fields are unpacked.